When a file owned by an account that cannot write the database is put at the database's journal name while the program has the database open, a read no longer fails with a clear message. The refusal is not named for a connection that only reads. The read path also treats the failure as a lost connection and reconnects, which finds the same file again. The operator should see one message that names the file and its owner. There should be no reconnect, and the program should not end. Reads on a connection that is already closed should still report it as closed.

Today, when a statement fails, SqliteEngine::reportError asks SqliteJournalGuard::refusalOf for a sentence about a file refused beside the database. It passes that sentence to m_file.failureText. If text comes back, the error is reported as AdoErrorNumber::Fail with state HY000. refusalOf only looks for a refusal when the connection's last primary code is SQLITE_CANTOPEN or SQLITE_IOERR. Only then does it read sqlite3_system_errno. In DB_Dll::AbrirRecordset, the steps handler treats any Fail or InvalidConnection error as a lost link, as long as the connection holds errors and reconnectAndRetry still has attempts left. So a refused journal leads to reconnecting and running the read again.

There are two causes. First, a connection that may only read does not fail on the journal open with CANTOPEN. SQLite takes the journal for one it must roll back, which the reader may not do, so it reports SQLITE_READONLY_ROLLBACK. It keeps no system error number for that open, so refusalOf finds nothing and the operator gets no sentence. For that extended code I plan to use the refusal recorded for this thread's last open, the pendingRefusal the guard already holds. Second, even when the sentence is produced, it is still a plain Fail. The retry logic cannot tell it from a dropped link, so it reconnects and meets the same file.

I could make AbrirRecordset compare the error text, or have it ask the guard directly. Both would tie the data layer to the SQLite engine's wording. It is better for the engine to mark the failure itself. When a refusal is part of the sentence, reportError sets the native error to SqlNativeError::InaccessibleFiles. AbrirRecordset then skips reconnectAndRetry when the first error's NativeError carries that mark, and the error goes straight to TratamientoErrores. Fail stays the number, so other callers see what they saw before. Probably other places that reconnect on Fail deserve the same check, and I still need to look at them.

There are edge cases. The refusal must go only with the failure it caused, on that connection alone. After the file is gone, a later statement error or a failed ATTACH on the same connection must not carry the old sentence. Neither must another connection's failure on the same database. On a connection that was closed meanwhile, gCnn().Errors() is probably empty, so the handler still falls through to TratamientoErrores and the 3709 message. I want a test that pins this down.

For the guard, a test uses a FIFO at the journal name. It runs one read-write connection and one read-only connection and expects both refusals to mention "tubería con nombre (FIFO)". After unlinking the FIFO, it expects empty refusals for a bad SELECT, for an ATTACH that cannot open, and for another connection.

For DB_Dll, a test closes the program's connection and opens another connection that holds a read transaction. It opens the program's connection again while that read is open, then commits it. It then writes a 4096-byte journal and chowns it to 1235. It expects exactly one message naming the file and user 1235, no program end, and a closed recordset. Only root can chown, so the test skips otherwise. It asserts that CI really runs as root, so the skip cannot hide the test there. A second test checks that a read on a closed connection throws nothing and tells "(3709)".